The registry preference store tests and the file preference store tests each define their own identical sampleRecord and sentinelRecord fixtures. These copies can drift apart, and a field added to PreferenceRecord must be updated twice. Both test suites should share one definition of these fixture records.

Right now the Win32 registry store test builds its own sampleRecord, which sets normalizeTarget to 3, peakHold to 100000000 and colourScheme to 2, and fills waveColours with std::iota starting at 200. It also builds its own sentinelRecord, which sets every field to -7. The file-backed store test has a copy of both functions, field for field. Nothing checks that the two copies stay in step, so both round-trip suites could end up testing different data without anyone noticing.

I'll move both builders into a shared test support header under a test_records namespace. Each test file will pull them in with using-declarations, so the test bodies stay as they are. The registry test then no longer needs the numeric include. The shared header needs that include, and it needs its functions declared so that two translation units can include it without clashing, probably as inline functions. The file test's operator== stays local for now. Both suites should still pass with exactly the same values.